Parameterized tests over structs holding a name, callbacks and sizes show up in test listings and failure messages as raw byte dumps of the struct. That makes it hard to see which case failed. Each case should appear under its readable name, in this file and in the UI tests that use similar case structs.

Right now SpecialCase, ChangeCase, MatrixCase and FullDiskCase are passed to TestWithParam with no printer. When gtest has no way to print a type, it falls back to dumping the object's bytes. A std::function member and a std::string's internal pointers make that dump long, and it tells the reader nothing. Each struct already carries a `name` field, and that is what a reader wants to see. I will add a PrintTo overload per struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes only c.name.

I could define an operator<< instead, but that would reach beyond tests. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes only the generated test names, not the parameter dump in failure output, and it would mean touching every instantiation. PrintTo changes only how gtest prints a case, so it is the narrower fix. The UI test file has its own SpecialCase and FullDiskCase and needs the same overloads. I should check that no two case names within a suite are the same, because the printed name alone has to tell the cases apart. There is nothing to test beyond checking the test listing output by eye.